The site configuration file cannot yet describe alarm notifications. An operator needs to set the notification settings (fleet URL, retry timing, when to give up) and to declare any number of named delivery channels, each with its own type, destination, credentials files, systems filter and minimum level. Today any such section is rejected as unknown. The notification sender also needs to read these settings itself, not as command-line options. Separately, an error about a bad setting should name the file and line, not just the section and key, so the operator can find and fix it quickly.

The loader checks every key in the file against the kKeys table by exact section and name. It sorts a value by kind: text from [database] becomes the connection string, and every other value becomes a pair of "--option value" entries in options for the command that owns the section. ApplySiteConfig fills a local SiteConfig, splices those options into argv and drops the struct. That works for flat per-command flags. It does not work for notifications, where the number of channel sections is open-ended and each channel's keys only make sense together.

Channel sections carry a free name, so exact section matching cannot list them. I'll add a "channel-" family to kKeys and a check, IsChannel, that accepts a section named "channel-" followed by letters, digits, underscores or hyphens. FindKey then looks up such a section's keys under the family. Which keys a given channel type actually requires is the sender's concern. The loader only rejects keys that no channel could have and checks kinds, so min_level, retry_first, retry_max and give_up_after must still be whole numbers.

Values from [notify] and from each channel go into a new sections map, section by section and key by key, and not into options. I need to guard the kText and kNumber cases so these sections don't also produce argv options. Checking whether the section is already in sections works, because the value is stored before the switch. That order also means an empty text value is kept there, and the sender can treat it as it likes. For the sender to reach all this, the config that ApplySiteConfig fills has to outlive the call. So it becomes a function-local static returned by loaded(), with a read-only LoadedSiteConfig() for callers. I'm choosing that over parsing the file a second time in the sender, which would repeat the validation and could disagree with it.

For locations, QSettings does not report line numbers, so LineOf rescans the file. It tracks the current section from header lines and returns the first line where the key is followed by "=". It reopens the file for every key. That costs little for a small configuration file and keeps it independent of the QSettings parse. A result of 0 means "not found", and then the message falls back to the old wrong prefix. Lines are recorded per "section/key" in lines, so SiteConfig::where can build "FILE:LINE: [section] key" later for the sender's own messages. The same location goes into the comment and unknown-key errors.

The header and ApplySiteConfig's callers need a look. The sender will read LoadedSiteConfig, while the pages showing undelivered notifications and the metrics code read the database, and the struct gains sections, lines and where.

Tests should pin down the following. A [channel-mail] section with known keys loads and its values appear under sections["channel-mail"] but not in options. An unknown key in a channel section is rejected with a message that starts with the file path and the right line. A non-numeric min_level is rejected, using where's text. Keys in [autocall] or [serve] still become options exactly as before. When the line cannot be found, the message still names the file. LoadedSiteConfig returns what ApplySiteConfig read.